vkd27ctl lets a user give -o (or a log file) that is also one of the command's input files. When they match, the input gets overwritten by something else, for example a spreadsheet or PDF written over a device file, and the original data is lost. The tool should refuse this before it touches the port and tell the user to write elsewhere. The exception is set, which writes its own file back by default and may name it with -o. Separately, when a write goes over the process file-size limit, the tool should report the failed write rather than be killed halfway.

Today CheckArguments runs the per-command checks, raw and the others, before the port is opened. Nothing compares the output path in options.Values["-o"] or options.LogFile against options.Args. A report or export aimed at its own input opens that path for writing and destroys it. The cheapest place to stop this is at the top of CheckArguments, so every command gets the check and it happens before any link work.

I'll compare paths with IsSameFile from common/WholeFile.h, not with string equality. Relative paths, symlinks and differing case can all name the same file. Because Args holds subcommand words too, such as "restore", those entries simply won't resolve to the output, so the loop is harmless for them. set is exempted only for -o, since writing back in place is its normal behaviour. The log file gets no exemption, because logging over a device file is never intended. An empty -o or empty log path must skip the comparison. I'll give each failure its own message naming both paths, and return false so the caller fails the command.

For the file-size limit, SIGXFSZ kills the process by default. With the signal set to SIG_IGN first thing in main, the write fails with EFBIG instead and the normal error path reports it. Tests should pin down several cases: -o equal to an input under a different spelling is refused; set with -o on its own file is allowed; a log file equal to an input is refused for set as well; distinct files pass. If it's practical, a test should also run under a small RLIMIT_FSIZE and check that a message is printed rather than the process dying from the signal.